The terminal reports things to its owner through a growing set of separate callbacks: one for query replies, one for clipboard text. There is no way to hear about title changes, host column changes or the bell. I want one place to receive everything the terminal tells its owner.

Title and column changes should arrive only after a write's bytes are processed, so an owner can safely resize from inside the call.

Today TTerminal has SetReplySink, which forwards to Reports, and SetClipboardSink, which stores a std::function. Every new kind of notification would need another setter and another stored callback. Owners would have to wire each one by hand, and tests would repeat lambdas that append to local strings. I am replacing both setters with a single interface, ITerminalEvents, that has overridable Reply, Clipboard, TitleChanged, HostColumnsChanged and Bell, installed with SetEvents. It is a non-owning pointer that is shared with Reports. Any event an owner does not care about is simply dropped. With no events object set, queries go unanswered, as they do now.

This keyboard-stack test only needs Reply, so I define a small local subclass and keep a `replies` reference to its text so the assertions read the same. I also give the VT100 terminal its own instance, which must still record nothing. Other tests, the view fixture and the fuzzer have to move off the old sinks as well.

Tests should pin down that the bell ending an OSC string does not ring. They should also check that DECCOLM-driven resizing from HostColumnsChanged does not cut the rest of that write at the old width.